A repeating request in the runtime scheduler should fall due again one repeat interval after the worker picks it up, not one interval after its run ends. That way a slow callback does not stretch the period. No test pins this rule down today. A change to the worker loop could silently turn a 200 ms repeat with a 150 ms callback into roughly a 350 ms one, and nothing would catch it. I want a scheduler test that fails if the period is measured from the end of the run.

The scheduler tests already show that a repeating request keeps running until it is cancelled and stops afterwards. None of them looks at the spacing between runs when the callback itself takes a large share of the interval. I still need to confirm in the worker loop that the next due time comes from the pick-up tick. The test should hold either way: it should pass if the code uses the pick-up time and fail if it uses the end of the run.

The test schedules a request with delay 0 and repeat kRepeat = 200. Its callback records TickCountMs() under a mutex and then sleeps kRunTime = 150. I wait with Eventually, using a generous timeout, until five starts are recorded, then cancel and expect Cancel to return true. I judge by the shortest gap between consecutive starts, not the average, because late wake-ups and a busy machine only ever lengthen a gap. The minimum is therefore the stable signal.

If the interval is measured from pick-up, the shortest gap is about kRepeat. If it is measured from the end of the run, every gap is at least kRepeat + kRunTime. So I assert shortest < kRepeat + kRunTime / 2, which puts the threshold halfway between the two rules. A second assertion, shortest >= kRepeat / 2, catches a run firing far ahead of its due time.

The starts vector is read under the same mutex the callback uses, so a run still in flight cannot race the check. std::min needs <algorithm>, so I include it.